Experts loaded from GGUF files often store gate/up and down at different quantization widths. One case is INT4 gate/up with INT8 down, and the reverse also occurs. The layer-forward tests only build experts where all three matrices share one width. The mixed path has no coverage in the parameterized forward tests, so a mismatch in how the fused w13 and w2 halves are laid out or dispatched could go unnoticed. I want the forward tests to cover experts whose down projection differs in width from gate/up, in both directions. At least one case should also include shared experts and a non-default scaling.

Today the test helper `make_expert` takes one `bits` value. It quantizes all three matrices with either `quantize_int8` or `quantize_int4` and builds the expert through `from_expert_weights_int8` or the INT4 counterpart. `StoreSpec` carries a single `bits`, and `make_store` passes it to both routed and shared experts. Every case in `kCases` therefore exercises uniform widths only. The fusion code is now split into separate `fuse_w13` and `fuse_w2` templates. Each sizes its own packed and scale buffers at its own width, and INT8 is packed into u32 words with a zero tail. That split is what makes mixed experts possible, but nothing in this test drives it.

I'll add an optional `w2_bits` argument to `make_expert`, defaulting to 0, which means "same as bits". This keeps every existing call site and case unchanged. When `w2_bits` is nonzero and differs from `bits`, I quantize gate and up at `bits` and down at `w2_bits` with a small lambda. I then go through `UnifiedExpertWeights::from_expert_weights_mixed`. I'm assuming that entry point exists on the library side as the mixed-width constructor; its exact signature still needs a look. Otherwise the old uniform branches run as before. I prefer this to routing every expert through the mixed constructor, because the uniform constructors stay tested on their own paths.

`StoreSpec` gets `unsigned w2_bits = 0` beside `bits`, with a comment on the zero meaning. `make_store` forwards it for routed experts and for the shared expert. The shared expert has intermediate size `shared * inter`, so mixing applies there too. Bias attachment stays as it is; biases are separate float vectors unaffected by quantized width.

I'll add two cases. The first is `mixed_int4_w13_int8_w2`: INT4 gate/up, INT8 down, one shared expert and `scaling = 2.0f`, so shared-expert handling and output scaling both run under mixed widths. The second is `mixed_int8_w13_int4_w2`, the reverse, with default shapes. The defaults are hidden 128, inter 64 and gs 32. With those, `inter` is a multiple of 8, which INT4 packing of the down matrix's K dimension needs. I must not pair INT4 down with shapes like `inter_not_multiple_of_8`, since the reference quantizer would probably reject or truncate them. The group size must also divide both K dimensions at each width.

The tests should pin down that the layer forward on mixed experts matches the reference computation within the existing tolerance. That covers both the fused w13 half at one width and the w2 half at the other. If `num_bits` on the unified weights only reflects the w13 width, a kernel that used it to pick the w2 path would fail these cases. Making that failure visible is the point of testing both directions.